Tab-separated columns in our printouts come out wrong. The width we measure for a line does not reliably match what gets drawn, and the gaps a tab leaves probably do not scale with the font on a printer or PDF device. Printing from the command-line tool also needs fonts, which a plain console application cannot provide. Tabs should move to predictable stops tied to the current font, measured and drawn the same way. Print commands should work without a display, and all other commands should stay plain console programs.

Today PainterLinePrinter hands each line to QPainter::drawText inside a rectangle with Qt::TextSingleLine | Qt::TextExpandTabs. TextWidth and TextHeight ask QFontMetricsF::size with the same flags. That leaves the tab stop distance to whatever default Qt applies, probably a fixed amount that has nothing to do with the font or the device resolution. I cannot set that from the flag-based calls, so measuring and drawing can disagree. I would rather lay the line out myself. I'll split on tabs and start each piece at the next multiple of eight widths of "x" in the current font. Each piece is then drawn at its own point on the baseline, at m_y plus the ascent. TextWidth runs the same layout, so measurement and output cannot drift apart. Line height becomes the font's height, which is what PrintLine already used by measuring a fixed sample string.

The edge cases come from the floor-plus-one rule. A piece that ends exactly on a stop still advances a full stop. Consecutive tabs produce empty pieces that each move to the next stop. A leading tab puts the first text at one stop. A trailing tab counts toward the reported width. Text without a tab gives a single segment at zero. These cases are what a test should pin down, along with "a\tb" measuring one stop plus the width of "b".

Fonts need a QGuiApplication. main will pick the application type from the command word, skipping --port and --user along with their values, and will use the offscreen platform only for commands flagged as needing fonts. The print commands still need a look so that they set that flag. CommandWord's option skipping deserves its own test.